The launch code that puts starting lists into the documents folder and enters the right working folder wraps file_failure_reason() in a local helper called reason(). The helper is a one-line pass-through that adds nothing. A reader meeting reason() in the middle of a note has to go and look it up to learn that it is the shared file-failure text. I want every failure note in this file to call the shared function directly, so it is clear where the text comes from. The notes themselves must read exactly as they do now.

Right now this file defines reason() inside its anonymous namespace, and its only job is to return file_failure_reason(). Several places call it. put_in_list uses it when opening the installed list fails, when creating the target fails, and when the copy fails. enter_documents_folder uses it for the "cannot use … TELVOR runs in …" note and for the "cannot enter … either" note. launch_enter_folder uses it when it cannot enter the folder of the given file. Each time it is evaluated right after the failing call, and that order matters, because the reason describes the last file operation. In put_in_list the create-failure note is built before file_close(LIST_SLOT) runs. The copy-failure note is built before file_delete(target). The reason is therefore taken before a later file call can replace it.

I plan to delete the helper and call file_failure_reason() at each of those six sites. Renaming the helper or adding a short comment to it would leave an extra name for readers to resolve. The shared function already has a clear name, so the wrapper only hides it. Other code in the project also calls file_failure_reason() directly, so going direct here makes this file consistent with the rest. The edge case I must hold to is ordering. Each substitution has to stay in the same expression, so it is still evaluated before file_close or file_delete. I will not move any note construction after the cleanup calls. Nothing else in the file should depend on reason(), and since it is file-local, no other file can use it.

Behaviour does not change. A test only needs to confirm that the existing launch notes keep their wording, and that they still carry the reason from the failing operation and not from a later close or delete. The present tests around put_in_list and launch_enter_folder probably already cover that and should pass unchanged.